Returning a cursor to a saved place and reading a record by rowid each carry their own copy of the same statement-step, row-read and cursor-state code. That copy is easy to let drift apart. Both paths should share one reading routine and keep behaving exactly as they do now.

Today ReturnTo gets the kVisibleRow statement and binds the condition and place.rowid at parameter 102. It steps the statement. On a row it reads into current_, marks it visible, resets, sets on_record_, clears gone_, bof_ and eof_, and returns. On SQLITE_DONE it falls through to the hidden-or-gone handling, and on any other code it throws SqlError. ReadCurrentByRowid repeats the same sequence with kByRowid. The only difference is that it marks the row visible only when the cursor has no condition. I will move the shared part into one helper. It takes the step, the rowid and the visibility flag, and returns whether a row was found, so each caller keeps its own fallback. ReturnTo passes true, because the kVisibleRow statement only yields rows the cursor shows. ReadCurrentByRowid passes whether the condition is empty, and on false it still throws NDS_E_INVALID_RECORD.

The helper must reset the statement before it decides anything. It must leave the cursor flags untouched when it finds no row, so ReturnTo's fallback still sees the old state. Tests should pin down four things. Returning to a visible record lands on it with visibility known. Returning to a hidden or deleted record still takes the fallback. An SQLite error still throws SqlError. Reading a missing rowid still raises the invalid-record error.